Calling a defined function is slow. Every call re-reads the function's parse records to work out its bindings, and the statement loop looks up every statement again on each step. Calls should reuse what they already learnt until the function is parsed again, and still behave correctly when a statement rebuilds the statement index.

Right now ExecuFunc calls IbIndx(row, i, k) at the top of every loop pass, so walking from one statement to the next is a fresh index lookup each time. The binding side rescans the body names, locals and nodes on every call, and nonlocal_slot rebuilds the full name to search the binding stack. I want the loop to keep its statement pointer and follow s->next. The risk is that a statement may itself run IbClean, directly or through a call, and then s dangles. A generation counter, bumped in IbClean and read through IbGeneration, lets the loop notice this after TreeList returns. If the count changed, it looks up statement k of line i again. If that is gone, it moves on to line i+1.

For the binding plan, ForgetBinding(row) belongs in SetHeadFirst next to IbClean, because a reparse changes the records the plan was built from. Both need declarations in this header. A test should run a function whose statement redefines itself or another function mid-execution and confirm that execution continues at the right statement. It should also check that several statements on one line still run in order.